Each preview draft is turned into a screen picture by allocating a fresh RGB32 image of the full output size. At large sizes, such as 2048², every draft pass writes to about sixteen million new bytes. The worker should be able to reuse a picture it already has and fill that, instead of allocating a new one every time.

Today the block overload of ToScreenImage takes a width and height, builds a new QImage with Format_RGB32 and returns it. PreviewRenderer::Draft calls it once per draft, so each pass allocates and touches a whole new buffer. I'll change the overload to fill a caller-supplied QImage in place and take width and height from that picture. The existing check that the draft's texels cover the picture stays. Because the pixels are written through reinterpretations of scanLine as QRgb, the picture must be RGB32, so I'll throw invalid_argument for any other format rather than write garbage. The single-argument overload keeps its signature: it makes the picture itself and delegates.

On the worker side, Draft takes a picture of the settings' size from a new ScreenImagePool member, fills it, and keeps it back in the pool. Every texel is overwritten: each row's first line is filled, then copied down. Stale contents therefore don't matter, though a test should confirm that a reused picture matches a fresh one. The new render test already checks the same thing for FloatImage canvases reused through RenderUpdatedMapInto.